The CLI verb tests for breadcrumbs (and likewise shortcuts, secrets and releases) each carry their own copy of the same table-driven loop. Each test declares a local Case struct, spins up a fresh fake registry per row, rewires the sandbox to it, prefixes the verb, appends --json, runs it, and checks status, request count, body and output envelope. The copies drift in what they assert and make new routes tedious to add. I want these route tables to read as data, checked the same way everywhere against the fixture's shared registry, with no change in what each test covers.

Right now RoutesMethodsAndBodies builds a vector of Case rows with args, method, target and body. For each row it creates a local FakeRegistry r2, registers a 200 JSON reply on that method and target, and points the sandbox at r2's URL. It then runs "breadcrumb" plus the row's args plus "--json" and asserts status 0, exactly one request, the exact body, and the ok/data envelope. ErrorsOnEveryRoute is nearly the same loop. The differences are that it replies 404 with an error object and expects status 1, empty stdout, and http_status plus response inside the error JSON's data. The shortcut, secret and release test files have the same pattern, each with small differences in which messages get attached to failures.

The cause is simply that there is nowhere to share it. Every file reinvented the loop, and each one sets up a second registry even though the RegistryTest fixture already gives it reg and sb. So I plan a small support header, verb_table.hpp, in testsupport. It will hold a VerbTable for what is common to one table (the leading verb args in before, the reply, and the expected out envelope) and a VerbCase row (args, method, target, body). A run_cases(reg, sb, table, cases) function does the loop once. Error rows get a rejected(reply) modifier on VerbCase, so a row can state that it expects the failure envelope built from that reply. That covers ErrorsOnEveryRoute without a second helper. Using designated initializers for the table keeps each call readable.

The obvious alternative is to keep a fresh FakeRegistry per row, as the current loops do, just moved into the helper. I'd rather use the fixture's reg and call reset between rows. That avoids starting a server per case and keeps sb pointed at one URL. It also means the ad hoc loop in PendingPostCarriesApprovalAdvice, which builds its own r2 and re-registers the sandbox, should switch to reg.reset() plus reg.on. The same goes for the secret-set loop in the other file. I still need to confirm that reset clears both the recorded requests and the routes. If it doesn't, the one-request assertion would leak across rows.

Some edge cases need care. The body column must stay exact bytes, and the empty string has to mean that no body was sent, since GET and DELETE rows expect "". The secret list and remove cases previously asserted an empty body once for every row in the loop, so they now spell out "" per row. The release tests used std::optional for the body with nullopt meaning none. I need to check how that maps onto an empty body in the helper before converting that file, because an empty JSON object "{}" is different and must stay distinct, as in the approve and follow rows. For rejected rows, the helper should assert status 1, empty out, and that err_json's data carries the reply's status and JSON body. For the 404 that has no error code, the comment about no route being "unavailable" should stay next to the call.

The other files need the same treatment. That means includes for verb_table.hpp and using declarations for run_cases and VerbCase, plus VerbTable where a named table is used. The now-unused FakeRegistry and Sandbox usings should go. The release fixture's helper moves from sb.run to sb.run_here with the root as working directory, presumably so it agrees with how run_cases invokes the CLI.

The tests themselves are the check. Every existing row must still assert method, target, exact body and output as before. Failure messages from run_cases should name the target and args, so a broken row is identifiable in the shared loop. It is also worth confirming that a deliberately wrong body or target in one row makes that row fail rather than passing silently after reset.